The selection screen can create prospects, but nothing hands out a free prospect reference. The reference must be built from the postal code, the responsible person and a running counter, and must collide with no existing customer or prospect. That way a new prospect never overwrites or shadows a customer record.

The header declares the session checks and the unscrambling helpers. A new selection screen that creates customers and prospects is being added, and it needs a reference for each new prospect. I declare the allocator next to the other shared customer routines so the screen and any other creation path use the same rule. The reference is "P", the postal code's first two characters, characters 2-3 of pub.M_Resp, and ATTACH->NUM_CLI written as five digits. The counter advances once per number tried. A number is free only if neither its "C" form nor its "P" form already exists in CLIENT, so a prospect can never reuse the number of a converted customer.

ATTACH is opened exclusively in work area 6 so two stations cannot take the same counter value, and it is closed again afterwards. The caller's selected area is restored, because the selection screen relies on its current area. The header comment states all of this, since callers depend on it. Tests should cover three things. A collision with an existing "C" reference skips that number. The counter advances once per number tried, including skipped ones. The selected work area is unchanged on return. I still need to check how a postal code shorter than two characters is handled.